The form-type lookup for IFF-style files is split across a small helper that returns a row pointer and a caller that null-checks it. That is more indirection than the job needs. Fold it into one readable routine that appends the form's text and detail, or the raw type. Output must stay the same.

Right now FindForm walks the rows, tests r.At(8, row.form) on each, and returns a pointer to the first match or nullptr. AppendFormType is its only caller that I know of, and I still need to search the project to be sure. On nullptr it calls r.AppendHeadText(8, 4). Otherwise it appends row->text and runs row->detail if one is set. The pointer round trip and the null check add nothing. A single loop that appends text and detail and then returns on the first match says the same thing more directly, and the fallback simply follows the loop.

Behaviour has to be unchanged in every case. The first matching row still wins. The detail callback still runs after the text. The fallback to the four head bytes still happens only when no row matches, and that includes an empty span. A test should pin down three things: a known form such as "YAFA" giving its text, a form whose detail appends more after the text, and an unknown type giving the raw four bytes at offset 8.